The desktop client has no real desktop integration yet: there is no tray icon, no tray menu, nothing keeps the client alive when its window closes, and every launch starts a separate copy. Starting it again should hand the new arguments to the client already running and then end. Closing the window should hide it to the tray, and quitting from the tray must still log the sessions out cleanly. Also, `--version` should print the product version and exit without touching the window system, because packaging checks run the binary headless.

Today `appMain` prepares the mail web engine, creates the application, and collects `arguments` before calling `runEntry`. The `initializeDesktopShell` step is a stub that always returns false. `runRootView` builds the graph and `QuillmarMailApp`, resizes the window to 1280 by 720, shows it unless `startMinimized` is set, and turns off quit-on-last-window-closed. It then hooks `lastWindowClosed` to spawn `quitApplication(graph)`, so closing the window disposes the graph while the loop still runs. That behaviour is right when there is no tray. Once a tray exists, closing the window should only hide it.

The version check goes at the very top of `appMain`, before `prepareMailWebEngine` and before any application object exists. It scans `argv` for an exact `--version`, prints `config::productVersion` with `printf`, and returns 0. It uses `%.*s` with the view's size, so the version string does not need to be null-terminated. It deliberately matches only the exact argument.

Single-instance handling comes right after the arguments are collected. If `claim(arguments)` fails, the arguments have gone to the running client and `appMain` returns 0 before any tray or window is built. That way a second launch never shows a second tray icon. The instance object is also passed into the desktop session, probably so forwarded arguments can reach the running window later. How it does that still needs a look.

The main ordering problem is that the shell has to exist before `runEntry`, because `initializeDesktopShell` calls its `init`. Its Quit action, however, needs the graph, and the graph only lives inside `runRootView`. I considered building the shell inside `runRootView`, but that would break the step order `runEntry` relies on. Instead I keep a `running` graph pointer that `runRootView` sets and clears after `exec` returns. The shell's `exit` callback spawns `quitApplication(*running)` when a graph exists and falls back to `QCoreApplication::exit(code)` otherwise. Because the pointer is cleared, a late callback cannot reach a destroyed graph.

There are two paths in `runRootView`. When the shell is ready, `attachWindow` handles sizing, centring, the title and whether to show, and the `lastWindowClosed` hook is skipped. Ending the graph then belongs to the shell's Quit. When the shell is not ready, for example when initialization fails, the old behaviour stays as it was: a 1280 by 720 window, shown unless `startMinimized` is set, that quits on last close. `DesktopSession` supplies `rootOptions.integration` via `wrapper()`, replacing the placeholder comment. The shell also needs new localized strings such as start-with-system and sending-before-quit, which have to exist in every language class.

Tests should check that `--version` prints the version and exits with 0 without creating a `QApplication`. They should check that a failed claim returns 0 without initializing the shell. The `exit` callback should spawn the quit when a graph is running and call `QCoreApplication::exit` with the code when none is. With the shell ready, closing the window should not trigger `quitApplication`. Without the shell, closing the last window still should.